The session-line parsing code still depends on the standin module, both for the module description type and for reading files from disk. I want it to rely only on the shared hostkit declarations and parse text it is given, so other tools can reuse it.

Today the session header pulls in standin/discovery.hpp only to get ModuleDescription. The source file includes standin/text_io.hpp only for ReadSessionFile, which calls ReadTextFile with the label "session file" and then passes the text to ParseSessionText under FileLabel(path). That one convenience function ties the parser to standin's I/O. I will drop ReadSessionFile completely instead of moving it to another header here. Reading a file is the caller's job, and ParseSessionText already takes the text and a name. Callers of ReadSessionFile still need a look. They probably have to read the text themselves and call ParseSessionText with the same label.

For ModuleDescription, I will include tools/hostkit/declaration.hpp and add a using-declaration for hostkit::ModuleDescription inside usrhost. That way the ParseSessionLine and ParseSessionText signatures, and any code that writes usrhost::ModuleDescription, keep compiling unchanged. I will also add a shared cap of 64 KiB for a session line, so any code that reads session lines can refuse longer input under one agreed limit. This header does not enforce the cap itself, so each reader still needs a check. Tests should confirm that ParseSessionText still sets a List by its choice text in any case when a module is given, and that a line one byte over the cap is rejected wherever it is read.